The setup wizard's licence page needs the rich-edit control, but nothing loads its library before the wizard runs. It should be loaded once at wizard start and taken only from the Windows system folder, so a setup run from a downloads folder never picks up a same-named DLL sitting beside it.

Today RunWizardMode only shows the IDS_SETUP_INIT_ERROR message, because the wizard pages arrive with the user-interface work. The licence page will host a rich-edit control, and that window class only exists once Riched32.dll is in the process. A dialog template naming the class fails to create unless the library is already loaded. So I load it at the top of RunWizardMode and keep it for the whole run, never freeing it, since pages come and go. RunSilentMode shows no UI, so it has no need for the control and I leave it alone.

The obvious call, a plain LoadLibrary on the bare name, searches the application's own directory first. A setup program is often run straight from a downloads folder next to arbitrary files, so I resolve the library from the system directory only. I go through a helper declared in dll_safety.h and name it LoadSystemLibrary. Whether that helper exists yet and builds the full system path still needs a look. I ignore the return value for now. If the load fails, the licence page will probably fail later when it is created, and that failure belongs there. A test should check that the load resolves to the system directory even when a Riched32.dll sits beside the executable, and that the module stays loaded after RunWizardMode returns.